Rendering a song to video does not reproduce the live picture when the look uses kick onsets or a smoothed release. Those effects depend on the music's time and on every frame before the current one. The renderer draws frames on several threads with a frame clock stuck at zero, and it never reads the short spectrum that onset detection needs. The default thread counts also ignore the cores the process is limited to, for example by taskset or a container. When a batch holds two songs with the same base name from different folders, both aim at one output file. Rendered videos should match what is seen live.

The renderer reads one Blackman-Harris spectrum of `bins` values per frame at sample `k * rate / fps` and hands it to `FrameDrawer::draw`. Frame k goes to worker k % workers, and each worker owns a scene. `read_frame_clock` returns 0. That was fine while each frame depended only on its own spectrum. Now `draw_animation` runs `motion.step` with the look, the spectrum and `read_picture_clock()`, and it reads `motion.onset_spectrum` when the look detects onsets. A scene that sees only every second or third frame, or a clock that never moves, gives onsets and a release that do not match the music.

First, the time. I give each `FrameDrawer` a count of frames it has drawn, raised after `draw_animation`. The picture clock reads `frames_drawn_ * 1000 / fps_` in milliseconds, so the first frame is at 0 and frame k is at k / fps, the same time its spectrum is centred on. This only holds if one drawer sees every frame in order. So when `needs_frame_order()` says the look uses onset kicks or smoothing, I force `workers` to 1 and override `draw_threads`, whether the user set it or the default applies. I choose one ordered drawer over passing k into `draw` because the motion state carries over from frame to frame, and a second scene would start from nothing. Looks without either feature keep the parallel drawing.

Second, the onset spectrum. The live path reads a second, shorter spectrum from the channel into `motion.onset_spectrum`. Offline, I ask `FMOD_Sound_GetSpectrumAt` for `onset_bins` values at the same position with the same window, and I place them right after the main values in one buffer of `bins + onset_bins`. The queue and the worker hand-off stay as they are, carrying one float vector per frame. `onset_values()` returns the size of `onset_spectrum` only when the look uses onset kicks, and 0 otherwise. In that case the extra read is skipped and the copy in `draw` copies nothing. If the second read fails, its result takes the same error path as the first, naming the song.

Third, cores. `hardware_concurrency` counts every core on the machine, even when affinity limits the process to fewer, so the renderer's default counts can oversubscribe the cores the process may actually use. The comment I am adding says libx264 counts cores this way; I should confirm that. I read the affinity mask with `sched_getaffinity` and count it with `CPU_COUNT`. If the call fails I fall back to `hardware_concurrency`, floored at 1 because it may report 0. Both `default_draw_threads` and `conversion_threads` use this count and keep their existing clamps.

Fourth, `render_songs` names each output after the song's complete base name inside the output folder. Two songs named alike in different folders collide, and the second render would overwrite the first video. I keep a list of output paths. A later song that maps to a path already in the list gets an error saying it is the video of an earlier song, goes into `failed`, and is skipped. The first song keeps the name. The paths are compared as exact strings.

Tests should check several things. A render with an onset-kick or smoothed look uses one drawer even when more threads are requested. The picture clock during frame k reads k * 1000 / fps. `draw` receives the onset values after the main spectrum. A look without those features still gets the requested workers. A batch with two same-named songs writes one video and reports the other as failed. For cores, a test can at least check that the defaults stay within their clamps.